The practice-series tests pin down less than they seem to. The end-of-series test only answers the tenth question, so a series that ended after the ninth would still pass. The error-correction test only runs in ordinary practice and only corrects the first queued item with a right answer. Nothing checks that a correction series stays capped at ten in a diagnosis practice, whose own series are twenty long. Nothing checks what happens to the queue when a correction is answered wrong. I want the tests to cover these cases so that regressions in series length and queue handling show up.

Today theLastQuestionEndsTheSeries opens BRL31031.DAT, starts a FillInSeries and answers ten items in a loop. The first nine get the right answer "an" and the tenth gets the row's answer. It then checks that endSeriesNow equals the row's flag, that showAnswerThenEnd is its opposite, and that neither nextItemNow nor showAnswerThenNext is set. That proves the tenth answer ends the series. It says nothing about the ninth. A series-length check that ended the series one question early would produce exactly the same outcome at the tenth, or never get there at all, and the test would not notice the difference at the boundary.

So I am adding a question number to the data: 9 or 10, with an expected "ends" flag. The loop answers right up to the chosen question and gives the row's answer only there. Instead of checking two flags and lumping the other two into one QVERIFY, I compare all four outcome flags exactly. endSeriesNow is "ends and now", showAnswerThenEnd is "ends and not now", nextItemNow is "not ends and now", and showAnswerThenNext is "not ends and not now". That gives four rows: right and wrong at the ninth, and right and wrong at the tenth. Each row expects exactly one flag set, so any mix-up between "next" and "end" fails. I prefer this to a separate ninth-question test because the four cases are one truth table, and one parameterised function states that directly.

correctingErrors currently queues some wrong answers in normal practice and checks that SeriesLength becomes min(queued, 10) using rows of 3 and 15. It checks that the first correction item is the oldest error, and that a right answer lowers ErrorCounts for the file by one. Two things are missing. The first is the diagnosis practice, RunMode::FirstPractice, whose own series are twenty long. If the correction length were taken from the practice's series length rather than a fixed ten, 15 queued errors would give 15 there, and no current row would catch it. The second is a wrong answer to a correction item.

I am adding a runMode column and a correctedRight column. The row for 15 queued in a diagnosis practice still expects length 10. For a wrong correction, the intended behaviour is that the item goes to the back of the queue. So ErrorCounts must stay at wrongAnswers: the queue neither shrinks nor grows. After the next nextItem, ErrorItemNo must be wrongItems[1], the next queued error, and not the same item again. I check wrongItems[1] in every row. In the right-answer rows this also confirms that removing the head leaves the rest in order. I keep the wrong-answer row at 3 queued, so the queue is short and a duplicated item would be plain.

The helper open has to take the run mode as a third argument. It probably needs a default of ordinary practice so the other callers, such as the two-argument call in theLastQuestionEndsTheSeries, keep working. I still need to look at how it sets the mode in the session before FillInSeries::start reads it.

Edge cases to keep in mind: "wrong" must not match the gap's answer, and with 15 queued the series is capped, but wrongItems[1] is still the second oldest. With these rows the test pins down the exact end of a ten-question series and the ten-item cap independent of run mode. It also pins down that a wrong correction rotates the queue rather than repeating or duplicating the item.